Library failures currently reach callers in inconsistent ways. Some code throws a bare std::runtime_error or std::invalid_argument, while the DDL helpers report errors through a function named Refuse, which is vague. Examples include an unreadable table declaration, a failed SQLite exec or prepare, libsodium failing to start or to hash, and a malformed foreign key. Every internal failure should go through the library's one error protocol so callers see the same behaviour everywhere. The DDL error path should have a name that says plainly it raises an error.

In this file, Split throws std::runtime_error when it cannot parse a table declaration. RefuseActingReferences and RebuildWithColumn call Refuse with a native code such as kColumnDependency, kNoSuchTable or kInvalidColumn and a message. That helper builds an ado::ErrorInfo, setting its number and nativeError on the connection. Refuse sounds like a mild decline, and the bare throws skip whatever the library's protocol for general failures does. So the same kind of problem reaches callers in two unrelated forms.

I am renaming Refuse to RaiseDdlError at its definition and at every caller. That covers this file, the shared detail helpers (RequireTable, RequireColumn, RequireFreeName), RequireNewColumn, DropConstraint and the VARCHAR check in SetColumnNotNull. The standard-exception throws become RaiseFailure from core/error_protocol.h, which I include here. I am not folding everything into RaiseDdlError, because Split has no connection to hand and no SQL Server-style native number, while RaiseFailure needs only a message. The same split applies in the constraints code that works on a raw sqlite3*, and in the password hashing. The header comments that promised std::runtime_error need rewording.

Several callers fall off the end of a non-void function after the raise. RequireColumn and Split are examples, and RequireTable returns names[0] right after a conditional raise. So both helpers must still never return, or the compiler will warn and execution could continue. I will check that their declarations are marked to say so. Tests should pin down that an unreadable declaration, a missing table or column, and a referencing table with a delete action each still surface with the same message text and native code. They should also check what callers now catch in place of the standard exceptions.